The AVX2 path that turns a pair of YUV 4:2:0 rows into packed 24-bit RGB is slower than it should be. For every 32 pixels it does several lane-crossing shuffles. It also writes its 96 output bytes with 32-byte stores that often straddle cache lines. I want this routine's throughput improved, since it runs on every row pair of every frame. The output must stay byte-for-byte identical to what it produces today, including the pixel ordering and saturation at 0 and 255, and it must read and write exactly the same memory ranges as now.

Today Rgb32 widens the two 16-byte halves of the luma vector with _mm256_cvtepu8_epi16, and that is a lane-crossing operation. Each plane's two 16-bit results are packed back to bytes with _mm256_packus_epi16, which works within each lane. Pixel order then comes back only through _mm256_permute4x64_epi64 with 0xD8. That adds up to two cross-lane widenings and three cross-lane permutes per row of 32 pixels. The chroma side loads 16 Cb and 16 Cr samples, doubles them with 128-bit unpacks, and widens each half with another cvtepu8, which is four more cross-lane ops per iteration. On Intel cores these all compete for the same shuffle port as the pshufb calls inside Store96, and they carry extra latency.

The luma path can avoid cross-lane work entirely. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero widen in-lane. That leaves pixels 0-7 and 16-23 in one vector and 8-15 and 24-31 in the other. packus then puts pixels 0-15 in lane 0 and 16-31 in lane 1, which is exactly the order Store96's per-lane masks expect, so the permute goes away. The cost is that the chroma terms must use the same odd lane arrangement. That is fine, because the chroma is computed once per iteration and shared by both rows and both halves. A single _mm256_permute4x64_epi64 per chroma plane with 0x50 puts samples 0-7 in lane 0 and 8-15 in lane 1. After that, in-lane unpacks do the doubling and widening, so the only cross-lane shuffles are two per iteration instead of about a dozen. Keeping the old chroma layout and permuting luma instead would leave the cost on the per-row path, which runs twice as often.

The stores are the second issue. Each iteration advances the destination by 96 bytes and writes it as three 32-byte stores at offsets 0, 32 and 64. With a 96-byte stride those stores straddle 64-byte lines about half the time. Writing six 16-byte stores avoids that. It also has a side benefit: each lane of out[part] is already a contiguous 16-byte piece of output. Lane 0 of parts 0-2 is bytes 0-47, and lane 1 is bytes 48-95. So the three _mm256_permute2x128_si256 calls that built the 32-byte stores can go too. Only the low-lane cast and _mm256_extracti128_si256 remain. I'll add a Store128 helper next to Store256.

The memory footprint should not change. The chroma load is still exactly 16 bytes at u + 4*g and v + 4*g, and the luma load is still 32 bytes. The stores still cover exactly dst through dst+95. The loop bound g + 4 <= groups is not affected. Whatever handles the remaining groups after the loop probably does not depend on this layout, but I still need to check that it agrees with the main path.

Store96's masks and Rgb16/Chroma stay as they are, because they only see 16-bit lanes and don't care which pixel sits where. The key point is that low and high chroma must match low and high luma lane for lane. I'll write comments stating the [0-7 | 16-23] and [8-15 | 24-31] convention at both places.

A test should compare this path to the scalar converter on inputs where a misordering is visible. Luma should be a ramp and every chroma sample distinct, so swapped quarters or halves show up. Widths should cover one block, several blocks, and block counts with a leftover tail. The test also needs values that force clamping at both ends, and unaligned destination pointers. It should place guard bytes after each output row to confirm nothing is written past the 96-byte block.